When the game window is closed and a new one is made, for example on a switch between windowed and full-screen, sounds made on the old sound device keep buffers from that device. Every sound should give up its buffer when the device goes, and load again at its next play on the new device.

Today the window code calls SuspendSoundDevice when it is destroyed and RebindSoundDevice after it is created or set up. Those calls only deal with the device itself. Each cQVDirectSound still holds its m_buffer from the device that was closed, so its next play would use a buffer from a dead device. cQVDirectSound already has the pieces for recovery: ReleaseBuffer marks the sound as released, and ReloadIfReleased loads it again when it next plays. What is missing is a way to reach every live sound when the device changes. I will keep a global gLiveSounds list and add ReleaseAllSoundBuffers, which calls ReleaseBuffer on each sound.

SuspendDirectSound returns early when gSoundDevice is null. Otherwise it sets a file-local flag, releases every buffer before calling CloseSoundDevice, and so frees nothing after its device is gone. RebindDirectSound reopens the device only when that flag is set, so a game that never had sound stays silent. It releases the buffers again first, because Create, SetUpWindowed and SetUpFullScreen can each call it. The window code switches to these two functions and includes the sound header in place of the device header. The cQVDirectSound constructor and destructor probably still need to add and remove themselves from gLiveSounds, and I need to check that. A test should close the window, open it again, and confirm that each sound is released, loads once on its next play, and that nothing happens when no device was open.